After a crash, a resumed job may treat a file at one of its destination names as its own copy, even where the drive cannot confirm the folder. In that case a user's file could be overwritten. Resume needs a way to recognise a verified copy the job actually made, so only its own files are rewritten and others go through conflict handling.

Today a FileCopyResult records paths, hashes and move status. Nothing in it ties a verified copy to the actual file the drive holds. On a destination whose folder a later session cannot confirm (starts_durable_first), a name alone does not show that the file there is still ours. I want to note, once the copy is made and its times are set, its inode number, size and change time in seconds plus nanoseconds. A file that still matches all three is that copy, because the drive sets the change time itself and another file cannot take it over. That is firmer than comparing mtime, which a user can set. I'll add a small CopyStamp with defaulted equality and an optional dest_stamp on the result. The result's own defaulted operator== then keeps working.

Journals from earlier versions have no stamp, so the field must stay optional. It is written only when present and parsed only if the key exists. The parser should reject anything that is not four integers, accept only unsigned values for inode and size, and require nanoseconds from 0 to 999,999,999. Resume logic then needs to use the stamp. Tests should cover ext4 and bindfs across every conflict mode, checking that only Overwrite replaces the user's file.